The check command reports much of what the launcher does with a script, but it still passes scripts whose installation breaks. Some of these problems are reported only as warnings: an unmade folder that makes the copy fail, or files on discs beyond DISCNUM. Others are not reported at all. These include an empty file name that silently ends a disc's copy, folder keys and REGADDRESS that the launcher refuses, an EXENAME or shortcut that points at no installed file, files listed twice, DXPLACE with no DXDISC, and Shift-JIS names containing a 0x5C byte. Authors need these caught before a player hits them.

At the moment ReviewModel builds a private Lines table through CollectLines, which fills a structure passed in by pointer. It then runs the disc, file, folder, step, mode and picture reviews. CollectLines, EntryCount and the table type all sit inside the anonymous namespace. ReviewPictures opens the archive through the pak header, and only when ArchivePath is set. The command is gaining disc folders and a picture lookup beside the script when there is no archive. That work belongs in its own file, so the picture review moves out, and so does a new ReviewDiscFolders, which needs the same line table. So I am turning the table into a shared ModelLines that CollectLines returns by value, with its vectors sized to MaxDiscs * MaxFilesPerDisc, MaxScreenElements, MaxExecSteps and ScriptKeyCount. CollectLines and EntryCount leave the anonymous namespace. A local alias keeps the rest of this file reading `Lines`, so the review functions need no other edits.

Next is severity. The usage text now says errors are what the launcher refuses or what breaks an installation. Under that rule, a folder that no MAKEFOLDER makes is an error, because the copy fails on that file. Files on a disc past DISCNUM are also an error, because they are never installed. An empty file name used to return quietly, leaving the parser's notes to explain it. Now I report it as an error, because the copy of that disc stops at the empty entry and everything after it is lost. ReviewFile needs the disc and index for that message, so its signature grows.

The launcher refuses MUSTMAKEFOLDER, BRANDFOLDER and SAVEFOLDER unless they stay below the folder they are joined to. Running them through ReviewPath gives the wrong verdict, so they come out of the singles list. Instead they get an IsPlainFolderPath test, and each message names the folder it must stay below. REGADDRESS must be a key below Software\, and an empty value gets its own wording. DXPLACE is a warning when no DXDISC entry lies between 1 and MaxDiscs, because the launcher then keeps asking for a DirectX disc.

For EXENAME and shortcut links I need to know what the installation actually puts down. IsInstalledPath walks only the discs below DISCNUM, capped at MaxDiscs, and stops at the first null or empty name, as the copy does. It skips entries whose option mask has no bit in its low four bits, then compares names without regard to case. A wildcard entry matches when its folder part equals the wanted folder and WildcardMatch accepts the last segment, both converted from CP932 to UTF-8. A shortcut target is SHORTCUTFOLDER joined to SHORTCUTLINK with a backslash when a folder is given. I keep these as warnings, because an author may place files by other means.

Duplicates are keyed on an ASCII-uppercased name, and the report cites the first line. The trail-byte review scans for a Shift-JIS lead byte whose second byte is 0x5C. It covers the title, brand name, the three folder keys, every MAKEFOLDER, SHORTCUTFOLDER and SHORTCUTNAME, and reports on the key's last line.

Tests should pin down several cases:
- the new error severities, and that an error makes the command's exit status 1
- an empty name mid-list
- each folder key that uses a drive or a '..' part
- a missing or non-Software REGADDRESS
- DXPLACE with DXDISC all zero
- EXENAME matched only through a pattern, and one matched only through an entry with no option bits
- a shortcut with a folder
- a duplicate differing only in case
- a name containing 0x835C ("ソ")